When dialogue gating is off, the limiter still writes a gain value for every channel on every block. Only the first channel's gain is ever read in that case, because every channel shares it. This is wasted work in the upsampled limiting path. The limiter should write per-channel gains only where something reads them.

Today runLimitingChain passes gainBuffers.data() to ProcessBlockWithPeaks, so the limiter fills a gain buffer for every channel at the upsampled rate. Without dialogue gating, every channel's gain equals the first one's, so the other buffers are written and never read. I keep a per-channel vector of targets, built in buildLimiter from gainBuffers.pointers. When gating is off, I null every entry after the first, and the limiter gets that vector instead. Rebuilding it in buildLimiter ties it to the same point where the channel count and buffers are set up. That also means it probably needs rebuilding whenever dialogueGatingEnabled changes; I still need to check that this happens. The guard on numChannels > 0 keeps the fill valid for zero channels.

This relies on ProcessBlockWithPeaks skipping null targets. I still need to check that it does, and that nothing else reads gainBuffers beyond channel 0 when gating is off. A test should check that the limited output and the channel-0 gain match the old behaviour, with gating both off and on. It should also cover a gating toggle that rebuilds the limiter.